The replay report says how many requests without a Referer were refused or redirected. It does not say which clients sent them, so I can't tell crawlers and feed readers from browsers before I turn on 允许空来路. It also gives no hint of what turning on 严格匹配 would do. I want the report to break down requests without a Referer by client, as passed, redirected and refused. When strict matching is off, I also want it to show how many passed requests strict matching would have redirected or refused, with their top URLs.

Today replayChunk parses each line and makes one decideRequest call with the loaded FilterSettings. It hands the outcome straight to tally.count. Nothing is kept about the client behind a request without a Referer, and nothing compares the decision against strict matching. The tally can only report the overall figure for missing Referers. It cannot say what 严格匹配=1 would change, because each request is judged under one set of settings only.

For the strict comparison I need a second FilterSettings with strictMatching forced on. Settings are passed by const reference and shared by the worker threads, so I would rather not mutate them. Copying FilterSettings might work, but I'm not sure a copy is cheap or complete. Reading the settings file a second time into its own record, then setting switches.strictMatching, gives an independent object that is built the same way. If the first read succeeded the second should too, but a failure still returns 2 to stay consistent. When strict matching is already on, the comparison means nothing, so the strict pointer is null.

I need a small ReplaySettings pair: the settings plus an optional strict pointer. It replaces the const FilterSettings& in replayChunk, in Workers and its stored settings_ member, and in replayLog. Workers builds its ReplayTally objects from settings.settings, so the tallies stay unchanged. runReplay builds the pair after reading the file and passes it down.

Cost matters, because a second decideRequest on every line would roughly double the decision work. Strict matching only protects more, so only a Pass can turn into something else. A Pass is also the only case worth rechecking. Beyond that, strict matching decides by the decoded path, and that differs from the raw URL only when the URL has a percent escape, a '?' or '#', or ends in a dot or a blank. strictMayDiffer checks for exactly those cases; an empty URL returns false. Other URLs skip the second decision, since the path is the whole URL and the comparison would be the same. A hit calls tally.countStrictOnly with the URL, which probably feeds the top-URL list.

For the client breakdown, a request with an empty Referer is grouped by method and User-Agent through a ClientGroups held per chunk. groups.of maps them to a group, presumably one of the crawler groups in the new crawlers header. Then tally.countWithoutReferer records the group with the outcome. For the NCSA formats the User-Agent is not filled eagerly, so I call readUserAgent only when w3c is null and the Referer is empty. The W3C parser probably already fills it. I still need to check that readUserAgent leaves the rest of the request untouched.

ReplayTally needs the two new counters, a way to merge them across workers, and plain and JSON output. The plain-report test should pin the new "requests without a Referer, by client" section. It should also pin the strict-matching line, with a URL such as one carrying a query that passes now but would be refused under 严格匹配=1. Its place in the report, after the missing-Referer summary and before the unreplayed-line counts, should be checked too. A further test should confirm the strict line is absent when 严格匹配=1 is already set. The JSON shape test needs matching fields.